Every thread that logs through the installed sink now does the writing itself. It formats its lines, takes a lock, and writes them to the rotating log file and to standard output before it returns. When the daemon bursts output, or the file is slow, the threads that read daemon output and every other caller wait on disk I/O and on each other. The log calls should return without waiting on the file. Lines must still come out whole and in order, and memory must stay bounded when the file falls behind. A flush should still guarantee that everything logged so far is in the file. Callers that put a fixed prefix on each line, such as the "[daemon] " lines, should not have to build their own copies to do it.

Today LogSink::write_many builds a fresh start string, a block string and an ends vector on every call. It then holds mutex_ while it writes to file_ and to stdout_. The lock is what keeps concurrent callers' lines from mixing, but it also puts every caller behind the slowest write. On top of that, the daemon reader has a DaemonLogger that copies each line into its own buffer just to prepend kDaemonPrefix and then builds views over that copy. That is a second copy of every line before the sink copies it again.

I want a writer thread that belongs to the sink. Callers format outside the lock into thread_local buffers, then queue the finished Block, which holds the bytes plus the end offset of each line. The writer takes everything queued and writes it in one go, so blocks that arrive while a write is running go out together in the next write. To keep memory bounded, a caller waits on room_ while queued_bytes_ is at or past kMaxQueued (1 << 20). A slow file therefore pushes back on the callers instead of growing the queue without limit. Emptied blocks go back to spare_, capped at kSpareBlocks, and release_if_large drops any buffer that one huge line has grown beyond four times the limit. If the thread cannot be started, the constructor catches the system_error and each caller writes its own block under the lock, as it does now.

Passing the prefix into write_many is simpler than keeping DaemonLogger. The sink already builds a per-call line start, so appending the prefix to it costs nothing, and the daemon side shrinks to a single call. This changes the Sink interface and the log::write_many free function, so every implementation has to be updated, including the CountingSink in the tests. Plain write just passes an empty prefix. There are edge cases to handle. The destructor must set stop_ and join the writer, which writes what was handed over before it ends, so that no line handed over is lost. flush must now wait until the writer is idle with an empty queue, and only then give standard output its moment. Because of copying and ownership, the class also needs to become non-copyable.

A test should pin down that flush means the lines are on disk. The burst test currently waits on the counting sink's counters, but those now advance before the writer has written anything. It needs an explicit flush before it reads the files, and it should then still find every line exactly once, at the right level, with no file past its size limit.